The simulated Toshiba flash chip (manufacturer 0x98, device 0x95) makes chip erase take longer on bigger cards, scaling with capacity. The real part erases in one fixed time no matter the card size. The simulator should use that fixed time on every card, so timing-sensitive code sees realistic behaviour.

Right now the chip-erase delay in the simulated Toshiba chip is scaled by card capacity. The existing test encodes this as 60 seconds times mbit over 64, so 32 Mbit cards finish early and 128 Mbit cards take twice as long. That scaling models a multi-die or size-proportional erase this part doesn't have: the erase is one internal operation with a fixed time. The fix is in the simulator's erase timing, probably where it computes the chip-erase duration from the card size. I'll make it a constant 60 s instead of adjusting the scale factor, since no ratio is correct for a fixed-time part.

The test loops over 32, 64 and 128 Mbit with the same 0x98/0x95 IDs. It stays structured the same way, waits until 1 µs before the deadline, and expects the chip not to be ready. Then it waits the last microsecond. I'm renaming it to say the erase takes the part's time on every card, and the expected duration becomes a flat 60·kS. That pins the boundary exactly for all three sizes, so any leftover size dependence fails on 32 or 128.